The unit registry and the template merge each carry their own hand-written recursive directory walk, each with its own handling of symbolic links, cycles and hidden entries. The registry's scan should use the one shared tree walk instead. It must keep giving the same ids and the same precedence, and must still end on link cycles and sibling links.

Today `Registry::walk` opens each directory, skips it if its identity is already in `_visited`, and lists it. It recurses into non-hidden subdirectories first, extending and cutting back a shared path buffer. Then it parses the directory's own unit files, so a parent's file wins for an id declared in both. `refresh` and `processDir` build that buffer, and `refresh` has to clear `_visited` before and after. The template merge has a near copy of the same recursion. I want both on the common walker: a directory-entry hook that decides whether to descend, and a leave hook that gets the listing and the regular files. This drops the path juggling and the member set.

I make the scan a private nested class, so it can call `parseFileAt`. It keeps its own set of scanned identities, which dies with each scan, so no clearing is needed. The enter hook refuses a directory already scanned, whatever link leads to it, and the leave hook parses unit files after the children. The leave hook must tolerate a root that failed to open, such as a missing units directory. `fs::Directory` needs a way to open a directory from an encoded byte path. Tests should pin down that a parent's unit file overrides a child's, that a link cycle ends, and that many sibling links stay cheap. They should also check that a missing root yields no ids and that hidden directories are probably still skipped.